The benchmark drivers launch their child processes in different ways. Some build shell command strings and use popen, which breaks on paths containing spaces or quotes. This one carries its own fork/exec code. Every driver should start children the same shell-free way, with consistent capture and failure handling.

Right now runChild here opens a pipe only when `output` is requested, forks, and points the child's stdout at either the pipe or /dev/null. It then execvp's the argument vector, drains the pipe until EOF, and treats anything other than a clean zero exit as failure, returning -1. That logic is correct, but it lives only in this file. The other benchmark drivers still concatenate `self`, kind names and directories into a string for popen. The tcl loop runner even wraps arguments in single quotes and appends `2>/dev/null`, so a quote in a path breaks it.

I want to move this fork/exec/pipe code into one shared bench helper that takes a vector of strings and an optional output string, and reports success as a bool. Then this runChild keeps only the timing around the call: t0 is still taken before the child starts, and it still returns -1 on failure.

The helper has to keep today's behaviour here. A null `output` must still go to /dev/null. It must read to EOF before waitpid so a chatty child cannot block on a full pipe. Any non-exit or nonzero status counts as failure.

The popen callers then pass argument vectors. They need a small way to take the first line of the captured text, and the loop runner needs a way to keep silencing stderr. Tests should check that an argument with a space or quote reaches the child intact, that a nonzero exit gives -1, and that captured output matches what the child printed.